When the portal shows a bot-check page during a search, the harvester does not recognise it. It treats the page as a listing still loading, and after the heading wait runs out it goes back in the browser history. The user has no chance to solve the check, so the search stalls or loses pages. Instead, the search should say in the caption that the check must be solved in the browser, wait until it is solved, and then carry on. For an exposé, a withdrawn or missing listing should be recognised as such.

Today walkResultPages calls m_waits.WaitForHeading and WaitForNewHeading with no notion of what a heading-less page is. A bot check therefore looks like a slow load. WaitForHeading goes back after HeadingLimitMs, and WaitForNewHeading gives up after its limit. The heading waits in PageWaits are shared code, so I don't want them to know the portal's page kinds. Instead they take an optional HeadingWatch and ask it about pages without an h1. The harvester supplies a private PageWatch that uses Is24PageKind. A bot check becomes a blocking waitOutBotCheck, which shows botCheckCaption(), polls every BotCheckLookMs, honours a stop and then restores the caption. A withdrawn page means "leave" only for exposés.

In the header I declare the nested PageWatch, a PageWait enum (Listing, NotListing, Stopped) and waitForListingPage. That keeps callers from having to read wentBack() and leftWithoutHeading() themselves. The exposé loop still needs a look so it can treat NotListing as a skipped row. Tests should cover several cases: a bot check is waited out and the heading timer is reset rather than going back, a stop during the check returns Stopped, a withdrawn exposé gives NotListing, and a withdrawn result page keeps waiting.